The lookup for the real MapSource sample files lives privately inside one test file, so other tests, such as GPX export checks against the real archives, cannot find the same folder. Make it shareable so every test resolves it the same way.

Right now this test file has its own RealFolder helper. It takes PELAGOR_REAL_MPS_DIR from the environment when that variable is set. Otherwise it uses the compile-time PELAGOR_REAL_MPS_DIR, and the result goes into kReal. I want the CLI GPX tests to export the real archives too, and they need the same lookup. Copying the getenv logic into that test would let the two drift apart. So I'm moving it into a shared RealMps.h, which the CLI test reaches as testkit::RealMpsFolder. Here kReal becomes a plain call to RealMpsFolder().

The environment override has to keep working. The NOLINT for concurrency-mt-unsafe should move along with the getenv call. The compile-time macro also has to reach whatever target builds the shared helper, and the build setup still needs checking for that. Tests should still skip when the folder is missing, because the files are never copied into the project. The new GPX test checks that with is_directory before it runs anything.